When the display connection goes away underneath the running program, for example because the user's session ends, the process is torn down by the toolkit without our usual shutdown. The window's page, worker, console profile and end routines get skipped. We want the same orderly ending a normal exit request gets.

In RunUntilWindowGone, an exit request destroys the shown window without exit pages and calls QCoreApplication::exit(0). The cleanup after app.exec() then runs, and the trailing comment says the window's deletion stays posted and its page must be gone. When the display is lost, the toolkit probably ends the process as soon as its callback returns, so control never gets back to app.exec()'s caller. Posting an exit there is pointless, because nothing after it runs. The teardown has to happen inside the callback itself.

So, in a display-loss handler, I do the shutdown directly. I destroy the window without exit pages and delete it outright instead of relying on a posted deletion. I then shut down the worker, release the ConsoleProfile and run the toolkit end routines. Finally I call std::_Exit(0), so the toolkit's own abort path and static destructors never run. The shown pointer may already be null, so I guard it. The new startup display_loss header needs to provide the hook. A test should simulate display loss and check that the page is gone, the worker has stopped and the exit code is 0.